During an undoable change, every index page written still gets read back from disk first so that it can be undone, even when that page is already in memory. That costs one disk read per page write. Rolling back must still restore exactly the bytes that were on disk.

Today, when `WritePage` runs under an undo log, the log's `saveBefore` keeps what the page held before the write by reading it back from disk. The index file often already has that page in `cache_`, and `cache_` is kept equal to the file. Now that the undo log accepts bytes the caller knows through `Known`, I can hand it the cached page. I have to do that before the cache loop replaces the entry, because after that the old contents are gone.

I only do this when the cached copy is known to match what is on disk. The write must cover a whole `kCachedPage`, since partial writes make the entry be dropped. The file must be validated or not shared. The table must not be enciphered, because the cache there probably does not hold the raw file bytes. The file must also not be batching, where I probably cannot vouch that the disk still matches the cache. In every other case the log falls back to reading from disk.

A test should roll back a change that rewrote cached pages and check that the file is restored byte for byte. It should also cover a shared, unvalidated file and check that the result is still correct.